After I use the column menu on the result list to hide a column, show it again or restore the defaults, the column header stops repainting. Later sorting, further column changes and even resizing the window leave it stale, so it shows old titles, widths or sort marks, and only a restart fixes it. The header has to repaint after every column change and every change that follows, for as long as the window is open. The header is how people read and sort their duplicate results, so a frozen one makes the list look broken.

Today `TResultView::ApplyLayout` saves the header's own `updatesEnabled()`, calls `setUpdatesEnabled(false)` on the header, hides every section, then resizes and moves the listed ones, and restores the saved value. `ColumnMenuItemClick` also wraps its call to `ApplyLayout` in `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)` on the whole view. When a menu item is clicked, the view is therefore already frozen when `ApplyLayout` runs. The header, as a child of a disabled view, reports updates as off, so "off" is the value saved and later restored. That call sets an explicit disabled state on the header. When the view is switched back on, Qt does not turn that state back on for the child, so the header stays frozen for good.

The fix is to freeze only the whole view and never the header alone. In `ApplyLayout` I note whether the view itself was already forced off with `testAttribute(Qt::WA_ForceUpdatesDisabled)`, freeze the view, and at the end switch updates back on unless the view was frozen before it was called. Reading `updatesEnabled()` would repeat the same mistake, because it also reports "off" when an ancestor is disabled. The attribute tells me whether this widget was switched off on purpose. Once `ApplyLayout` freezes the view itself, the extra wrapping in `ColumnMenuItemClick` does nothing useful and goes away. I still need to check whether other callers of `ApplyLayout`, such as `ApplyColumnLayout`, run it while the window is hidden or being built, because the attribute check should keep their state as it was.

The test builds the columns menu and counts paint events on the header's viewport with an event filter. It then runs a sequence of steps. It hides a column and shows it again, restores the defaults, sorts by clicking a header, hides another column after sorting, and resizes the form. After each step it checks that the header is visible and that updates are on for both the header and its viewport, then waits for at least one paint. At the end it checks that the sort indicator is still on section 3. The later steps matter most, because the bug shows up as a header that stays frozen after the menu action that caused it.